The PDF extractor, the legacy Office reader, the zip reader and the archive extractor each have their own hand-written open/fstat readability check. They differ in EINTR handling and error wording. The readability check and its error reporting should behave the same everywhere.

Today `check_readable` opens the path with `O_RDONLY | O_CLOEXEC`, with no retry on EINTR. It then fstats the file, saves errno before closing, and rejects directories with EISDIR. It formats every failure with `std::strerror`, which is not guaranteed thread-safe. The legacy Office `probe_file` does almost the same thing but retries EINTR and uses `std::generic_category().message`. The zip reader and the archive extractor carry further copies. I am moving the PDF and legacy Office checks onto one shared helper, `probe_readable`, in a base posix-file unit, and the zip reader and archive extractor onto the opener beneath it. It is built on an opener that returns an owning descriptor plus the size. That way the fd is closed by RAII after errno has already been turned into text, rather than by manual save-and-close juggling.

In this file `extract_unguarded` calls `probe_readable`. It keeps passing the error through `load_error` and uses the returned `std::uint64_t` size as before. The comment above still describes the behaviour. Once `check_readable` is gone, the `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` includes probably become unused, so that needs a look. Tests should pin down three cases. A missing file reports the system reason inside the load error. A directory reports the EISDIR text. A readable file passes the check.